When a game is saved mid-breach and then loaded, the order's breach lane comes back without its lanes. Nothing works them out again, so the order's conditions and phases run against missing data. The lanes should be recalculated after loading, before the order next uses them.

The breach lane's record stores no count for its lane records, so lanes are never written. An item that held lanes is saved as not yet calculated, on the expectation that it recalculates once read. In CUOrdAIOrder::Update the only recalculation is CalculateData. It runs only inside the start-of-play window, on pass 1, when pPlay is non-null. A game loaded mid-order is outside that window, so its uncalculated items stay empty while the failure conditions and the phase read them.

I'll give the data array a CalculateMissing pass. It recalculates only the items marked calculate that are not yet calculated, so a started order that holds none pays nothing. I call it before the conditions whenever m_pData exists and there is no play or we are outside the start-of-play window. Inside the window, the window's own second pass already does this, so calling it there would do the work twice. I won't rerun CalculateAll with recalculate, because that would rebuild data that is still valid. A test should save and load an order mid-breach and check that its lanes come back before the next step, and that a started order that is fully calculated recalculates nothing.